When another session, or a hostile server, adds group after group, the client slows down badly. Every check of whether a name is already a group normalises and compares every known group, so a long run of additions costs work that grows with the square of the group count. Each addition should cost about the same no matter how many groups already exist. A benchmark should measure this.

BuddyBook::isGroup normalises the name it is given and then walks all of `groups`, normalising each entry and comparing. Each added group probably passes through isGroup, so a run of n additions does on the order of n² normalisations. I want a set of normalised names that is kept between calls. `groups` is a public list that code elsewhere changes directly, so I can't easily hook every mutation. Instead the set becomes a mutable cache that isGroup refreshes when it runs. Between loads the list only grows at its end, so I remember how many entries I have already indexed and add only the new tail. If the list's constData pointer has changed, or the list has shrunk, I clear the set and rebuild it. The pointer test is only a heuristic for a list that was replaced as a whole. An edit in place that keeps the same size and buffer could leave the cache stale. I need to check that nothing renames groups in place, or have load reset the cache.

For the benchmark, I add a case that builds a window, signs on with a 100-entry configuration, and then emits GroupAdded 20000 times from toc. Setup and teardown are paused so they are not timed. If the group count afterwards is not n + 1, the run fails with an error. That pins down both correctness and scaling, and it reports items processed per group.